When the user logs off or shuts down with the program open, its exit and save-changes questions should be asked once, in the same order as a normal close. If the user refuses, the program must keep running, and a later close should ask again. If the user agrees, the session's follow-up close must not ask a second time.

A normal close already asks "Exit program?" first and then "Save changes?", as the existing ClosingAsksExitFirstThenSave test shows. Log-off is probably a two-step process: the session manager queries the window first and then closes it. If each step runs the prompts on its own, the user is asked twice. If the query's answer is remembered no matter what it was, a refused log-off could let a later close skip the prompts. So the query has to run the same exit-then-save sequence and return whether the user agreed. Only an agreement may let the next close through without asking, and that permission must be used once and then dropped. A refusal must leave nothing behind.

The test calls SessionCloseQuery with the exit prompt enabled and unsaved words. If the user answers Ok and then Cancel, it must return false after both questions. A plain close() afterwards must ask the exit question again, and cancelling it keeps the window visible. If the user answers Ok and then No, meaning discard the changes, the query must still return true. The close that follows must then hide the window and ask nothing.